The switch's start script tells webd which HTTP port to use through WSVD_HTTP_PORT, but it has no way to pass the HTTPS port or the certificate and key files the same way. A switch that serves HTTPS needs command-line flags today. webd should also read WSVD_HTTPS_PORT, WSVD_HTTPS_CERT and WSVD_HTTPS_KEY from the environment. A bad port value should be rejected with a message that names the variable.

Right now webParseOptions sets wsdlDir from KARN_ROOT and then reads WSVD_HTTP_PORT if it is set and non-empty. It checks the value with number() against 1..65535, stores it in server->httpPort, and on failure reports "bad WSVD_HTTP_PORT" and returns -1. The HTTPS port, cert and key can only come from the -s, --cert and --key options. I could copy the port block for WSVD_HTTPS_PORT, but two copies would drift. Instead I'll loop over pairs of variable name and target field, using std::pair (so I need <utility>). The error text is built from the name, which keeps it exact for each variable. Cert and key are plain strings, so each gets a simple non-empty check and assignment.

All of this runs before getopt starts, so command-line flags still override the environment. An unset or empty variable leaves the existing default untouched. The server side now tells operators to set WSVD_HTTPS_PORT when that port is busy, so reading the variable here is what makes that hint usable. Tests should cover: a valid HTTPS port from the environment, an out-of-range one giving "bad WSVD_HTTPS_PORT" with the value, an empty variable being ignored, cert and key being picked up, and a flag overriding the environment.